Every identifier handler file keeps its own private copy of the same small helper. The helper moves the computed string into the call's result and then finishes the call. Some copies also first turn a nonzero code into an identifier error. The font, network, time, number and token handlers all carry duplicates. We want one shared way to hand back an identifier's result, declared beside the other identifier helpers, so the handlers stop repeating it. The returned values and error behaviour must stay exactly as they are today.

In this file, id_width, id_height and id_wrap each compute an output string and return through a local store(call, out). That helper moves the value into *call.value and returns ident_finish(call). Other handler files hold the same function word for word. The number and token files have a variant that takes a code and calls ident_error(call.token, call.work, code) when the code is nonzero. Each copy sits in an anonymous namespace, so nothing conflicts, but any change to how results are stored would have to be repeated everywhere.

I'll put two overloads of ident_result in the shared identifier module, next to ident_finish, and declare them in the header with a comment. The first stores and finishes. The second checks the code first and otherwise forwards to the first. I'll add ident_truth for the "$true"/"$false" pattern that id_portfree writes inline. Naming it distinctly rather than reusing store avoids clashing with the local helpers in files I haven't converted yet. Keeping the value parameter as a non-const reference keeps the move semantics the old helpers had.

Here it is a straight swap: every store(call, out) becomes ident_result(call, out). The early-exit paths still return an empty string when any argument is empty or no fonts are loaded. The local store definition goes away, and any_empty stays. Other handler files get the same treatment, and I should grep for any remaining local store copies. Tests should check that $width, $height and $wrap give the same results as before, including an empty result for empty arguments. They should also confirm that a nonzero code from a token function still raises the identifier error.